Generating Hammersley weight rows recomputes every radical inverse from scratch for each point, even though the points are always walked in order from i = 0. We want consecutive radical inverses produced more cheaply, with values identical bit for bit to the current digit loop, so outputs don't change.

Today HammersleyRows::map takes an arbitrary index i and calls hammersley_point. That computes the midpoint and then, for each base, tables[j](i + 1), which runs the table's digit loop over every digit of n. Yet both callers, hammersley_weights and write_streamed_rows, only ever walk i from 0 up to N. In that order the high digits change only once every low_count steps. I can keep the high-digit terms cached and add them to the table's low-digit value, refreshing them only when the low part wraps. Zero digits contribute +0.0 and change no sum, so I can skip them and still match the loop exactly.

To do this the sequence needs the table's base, its low_digits count, its scales and its low sums. The API becomes next() with an internal counter, and copying is deleted so the sequences keep pointing at tables_. The midpoint gets split out so both paths share it. The test should compare memcmp bits against radical_inverse(n, b) for every base in P and n far enough to cross many high-digit rollovers. I'm using 300000.